Attaching a file whose type the desktop cannot place fails today. A file with no extension, an extension no MIME type claims, or a name ending in a dot is refused with an "unregistered type" or "no file extension" message. Such a file should attach like any other, under the program's default attachment picture. Its copy's name should never end in a stray dot. When the picture step fails after the copy is made, the attempt should take back only the files it created, keep files an earlier attachment left, warn the user, and give no result.

Today `cls_LoadDocumentIcon::of_Load` clears the control's picture and then makes two checks. If the file has an empty suffix it shows `msg_NoFileExtension` and returns -1. If `documenticons::lookup` reports `Kind::Unregistered` it shows `msg_UnRegisteredType` with an exclamation icon and returns -1. Only a registered type whose theme lacks an icon reaches the default picture, through a `defaultAttachmentIcon` helper private to that file. The attachment path probably draws its picture through this loader, so a README, a `.zzq` file or `Minutes.` never gets attached.

Neither an unknown type nor a missing extension is the file's fault. The loader already has the right answer for "no icon": the default attachment picture. So I drop both refusals and let an empty `type.icon` fall through to the default icon whatever the lookup's kind. I move the default icon helper into `documenticons` as `defaultAttachmentIcon()` so tests can compare against the same pixmap. I considered a separate path for unregistered types, but one fallback is simpler and matches how a themeless type already behaves.

The name has edge cases. `copyName` must give `ATT_README` and turn `Minutes.` into `ATT_Minutes` with no dangling dot. It must keep `.profile` whole as `ATT_.profile`, and must still cap a 260-character extensionless name at 255. Each picture is named after the copy's base plus `.jpg`: `ATT_Notes.jpg`, `ATT_Minutes.jpg`, `ATT_Data.jpg`. In the test I first assert that the MIME database really claims none of the copies' names, so the test cannot pass by accident on a desktop that knows them.

Failure handling is the second half. Once the copy exists, the picture can still fail: the bitmap cannot be written, the old JPEG cannot be removed, or the control holds no picture. In each case the attempt should remove the copy and any picture files it made. It then shows `msg_FailedToAttachFile` with the source path and an exclamation icon, after `msg_FailedToSaveForAttachment` or `msg_FailedToDeleteFile` where they apply, and returns an empty string. But cleanup must not reach files an earlier successful attachment left behind, because a page may be showing them. So the attempt has to track which files it actually created, not blindly delete every `ATT_` name.

The test helpers that read a label's picture (`shownPicture`, `expectedIcon`, `iconArea`) move into the shared picture test support, so the chooser tests can check the icon area against the default icon. The old loader test that expected refusals becomes one expecting the default picture and no message. The picture chooser also gets a test showing that any listed file attaches and that a failed one gives no result.

The tests should pin down several things. The exact `[Attachment]` result string must hold, with the JPEG picture path, a blank line, then the copy path. The copy's contents must be byte-identical to the source. The shown icon area must equal the default icon, and the picture must be a JPEG 96 wide. No message box should appear on success. For each failure I block a picture path with a folder, or pass a plain `QObject` that holds no picture. Afterwards the work folder must hold no files, the message keys must come in order, and the source must be untouched. A last case attaches successfully, blocks the bitmap, answers yes to `msg_CopyFileConfirm`, and checks that `ATT_Report.doc` and `ATT_Report.jpg` both survive with the copy's contents intact.